The fault sweep test takes its notion of a "correct" flash from the good run itself: whatever the first successful update leaves in flash becomes the reference that every fault-injected run is compared against. If the good run writes the wrong bytes, the sweep still passes, and so does every later check built on that reference. The expected flash contents should instead be derived independently, from the firmware file and the unit's flash before the update, for each update path's layout. The good run should then be checked against that. Unrelated long literal formatting in a nearby test may be tidied too.

Today `NeverSuccessUnlessTheFlashHoldsTheFile` prepares the unit, runs the good procedure, asserts it returns 1, and then reads `FlashRange(0, c.written)` into `expected`. Every later check in the sweep compares against those bytes. The reference is circular: a runner that corrupts the file, misplaces the header area, or drops the unit's settings would define its own wrong output as correct. The sweep would then faithfully confirm that every faulted run either fails or reproduces that wrong output.

The fix is to compute what the flash should hold from inputs the run cannot influence. Those inputs are the firmware file and the unit's flash as it was before programming. `Prepare` already returns the flash image. I'll capture it as `first` rather than discarding it. The four cases don't share one layout, though. Judging by their `keptAt`/`keptLength` values, basic_type1 and paged_type10 look like they put the file straight at 0, padded out to `written`. header_type6 keeps the unit's `kArea` bytes at the front and puts the file behind them. staged_type13 writes the file from 0 but leaves the unit's original `kArea` bytes over its first part. I still need to confirm those last two against the runners before I encode them.

I could express this with more numeric fields, such as a file offset and an area offset. But the three shapes are qualitatively different: the area is either absent, prepended, or overlaid. A small enum says that directly and reads clearly in the instantiation. So `SweepCase` gains a layout member, placed before `written`, and each `SweepCase` literal gets the matching value. A free function turns (case, file, before) into the expected prefix using the existing `Padded`, `Cat` and `Slice` helpers. For the overlay case I copy the first `kArea` bytes of the old flash over the padded file. The switch covers every enumerator, but I'll still return an empty `Bytes` after it to keep compilers quiet. That path is unreachable in practice.

Edge cases need care. Padding assumes the runner leaves zeros past the file up to `written`. That is what the reference now claims, so if the erase or fill behaviour differs, the new assertion will tell me. For AreaThenFile, `kArea` plus the file size must fit within `written`. For header_type6 that is 30000 plus the 4 KB area, under 36864. For AreaOverFile I rely on `before` being at least `kArea` long and the padded file being at least that long. Both hold for the sizes used, since `Prepare` returns the whole flash image.

The good run itself must now be asserted. I'll use `Differs(FlashRange(0, c.written), expected)` equal to the empty string, tagged "the good run", so a mismatch reports where it differs. This is an ASSERT because the rest of the sweep is meaningless if the baseline is wrong. The later comparisons keep using `expected` unchanged. They now measure against the independent reference instead of the run's output. The comment on `written` should say the layout is padded with zeros, and the new field needs its own short explanation.

Separately, the long concatenated literal of "s" and "srs" groups in the type-10 backup test is hard to read on one line. Splitting one group per line keeps the same string and makes the eight block reads countable at a glance. The instantiation list gets re-wrapped for the extra field.